The stage map tests check that the main story holds stages 1 to 30 once each, but nothing checks the other stories. Story play moves from a cleared stage to the next number, so a gap or stray stage number breaks progression. Every stage should belong to the main (1–30), user (31–43) or super (61–81) story, and each present story should be complete.

The existing tests read the map with ReadAll(kMap) and pull stage numbers out with BlockNumbers. One test pins the main story to stages 1 through 30 and keeps block 0 out, since that belongs to the editor's test play. Another checks that each stage reads with music and items. Neither says anything about numbers above 30. Because play advances from a clear to the next number, a missing stage inside a story would stall it, and a number outside every story would never be reached. I want a test that guards both of those.

I keep the three ranges in one small table and check two things against it. First, every block number must fall inside some range. Second, each range whose first stage exists must hold every number up to its last. I key "present" on the first stage so that a map without the user or super story still passes, and a partial story that has its first stage still fails. Duplicates are already covered for the main story, so I build a set and only test membership here.